In the patient name box, the note about a refused character vanishes at the next accepted keystroke. A screen reader user, whose focus stays in the entry, never hears it. The note should stay until the box closes, name every character refused since it opened, and be spoken aloud.

Today PatientDialog::refuse beeps and sets the note's text to name only the latest refused character. A textEdited handler then hides the note again at the next accepted edit. So "Łukasz Nguyễn" typed ends with no note, though the name saved is not the one the physician meant. The note is also never announced, and since focus never leaves the edit, a screen reader user learns nothing beyond the beep. I will keep a QStringList of refused characters, each listed once, and drop the hide-on-edit handler. I will build the text in a free RefusalNote function so the singular and plural French wording can be tested directly. After showing the note, an Announcer owned by the dialog speaks it.

Making the note the edit's buddy should stop the screen reader from prefixing the announcement with the box's name. A refused character is never "&", so no mnemonic appears. The tests should pin down several cases: two different refusals give the plural form with quoted characters joined by ", ". The same character refused twice is named once. Letters typed after a refusal leave the note in place. An empty list gives an empty string.